When a download fails with an unexpected error, the error notice can be silently dropped if another notice was sent less than a moment earlier. The window ends the download only when it receives that error notice, so it can be left without the failure ever being reported. The error notice must always reach the window, and the tests should require it.

Right now the unexpected_error handler in DownloadThread::Entry posts STATUS_ERROR with "E_UNEXPECTED" through PostGated. That method only sends the notice if gate_->Check() passes, and the gate is the same one that limits progress notices. So when a start or continue notice went out just before the failure, the error is dropped and only STATUS_STOPPED follows. The window relies on the error notice to end the download, so losing it is a real fault, not just noise control. The tests encode that behaviour. ThreeFailedAttemptsStop accepts either two or three codes. StallWithTheProbeFailingEndsInError carries a comment saying the error only appears because enough silence had passed.

The fix is to post the error with plain Post, the way the stop notice is already sent. Only progress notices need rate limiting. Once the error goes through Post, PostGated has no other caller, so I remove it from the class and from the header. I also drop the "only when the gate is open" wording from the header's notice description. The ThreeFailedAttemptsStop test should require exactly START or CONTINUE, then ERROR, then STOPPED, with ID_DOWNLOAD_STOPPED as the last event. In the stall test I remove the comment about the gate, because its expected sequence already holds regardless of timing.